The sanitizer build gets its own build folder when CMake reads its setting as true. The tests do not yet check this everywhere CMake's rules are subtle. Lower-case "ignore" should be false. Any value ending in "-NOTFOUND" should be false. "00" should be true. NOTFOUND, alone or as the ending, should count only in upper case. A wrong reading puts the build in the wrong folder.

The sanitize_cases table checks the usual false constants (OFF, NO, N, False, IGNORE, NOTFOUND, X-NOTFOUND, "0", empty, null) and a set of true values. It misses the edges where a simple rule would drift from CMake. The named false constants are case-insensitive, so "ignore" must read false like "IGNORE". NOTFOUND is different: CMake matches it, alone or as a "-NOTFOUND" ending, only in upper case. So "notfound", "NotFound", "x-notfound", "X-notfound", "x-NotFound" and "-notfound" must all read true. "x-NOTFOUND" and a bare "-NOTFOUND" must read false. "00" is not the literal "0", so it should read true, as CMake does for a variable's value.

I am extending the table rather than adding separate tests. The existing test already runs every row through the same path, so each new row is one more pinned rule. A comment marks the upper-case-only NOTFOUND rule because it looks like a mistake next to the case-insensitive ones. The reading code behind the sanitizer folder still needs a look. If it upper-cases the value before every comparison, it will get NOTFOUND wrong, and the fix belongs there.